The companion chat screen needs to behave properly on a phone-sized window during long conversations. While the newest reply streams in, a confirm card appears under it, or the hint button shows up once the reply is done, the end of that last entry should stay in view. A learner who has scrolled up to read earlier turns must be left where they are. Scrolling on the software renderer must repaint only the list, never the title bar, robot stage or composer. Tapping a help line on a crisis card should open the dialler with the number, spaces removed.

These behaviours are only visible in the rendered QML view, so I want tests that drive the real CompanionChatView in the harness. The existing scene tests load the view with a held service reply and take screenshots, but none of them fills the list past one screen. That means nothing checks how the list moves when its last row grows. I will build a small fixture that opens a 430 by 860 view and answers a few earlier turns with long replies, each a paragraph repeated three times. It then sends a final question whose answer the service holds back until a shared Completion finishes. Because the test holds that turn open, it can feed the reply itself by applying Delta events to the view model with the reply's id, waiting 20 ms between pieces so each one is drawn.

Whether the end is in view gets one precise definition. I look up the last row through the list's itemAtIndex, find the named item inside it, and map its bottom edge into list coordinates. The check passes when that bottom is above zero and within the list height, plus half a pixel for rounding. Using the bottom edge of the specific child matters: bubbleText for a plain reply, viewConfirm when a card arrives, unlockHint when a hint event came first. A list that tracks only the row's top, or that stops following once the bubble stops growing, would fail.

For the learner who scrolls away, I turn the real mouse wheel instead of setting contentY. Setting it would bypass the list's own reaction to user input, which is exactly the path that should turn following off. The wheel events carry timestamps taken from the fixture's elapsed clock, because the list works out wheel speed from event times and a zero timestamp would give odd velocities. After four upward notches I record contentY. Six more pieces of reply must leave it exactly unchanged, and so must the end of the stream, and the last bubble's end must then be out of view.

The painting problem is a separate case. The software renderer redraws only dirty parts of the window, so the check has to compare what the window actually holds, via the screen's grabWindow, not a fresh render. I scroll to the top, keep the strips above and below the list's scene rectangle, then go down one notch at a time until atYEnd. That is at most 80 notches, with at most 60 rounds of three upward notches to reach the top first. Every grab must match the start outside the list. On other graphics APIs the test skips, since they repaint whole frames. The likely fix is clipping on the list or its delegates, but which item needs it still needs a look in the QML.

For the crisis card I serve a crisis event with two hotlines, one of them "400 161 9995", and wait for two visible items named crisisLine. I click both and compare the URLs that a LinkRecorder captured. The expected result is tel:12356 and tel:4001619995, which pins both the scheme and the stripped spaces.

The following and dialling tests also run the warning guard, so any QML warning raised while following or dialling fails the run. Screenshots are saved for the following and scrolling cases to make visual review easy. The test file needs the LinkRecorder, QScreen and QSGRendererInterface headers, and the QML views will need the matching behaviour.